When a serial port fails to open, the extra hint under the "cannot open the port" message is often wrong or too vague. It lumps "permission denied or in use" together, labels an empty selection as a device, and depends on a Qt serial error code. It should say plainly which case applies: no port chosen, the device is missing (perhaps unplugged), no permission (on Linux, join the dialout group), or the port is probably busy. Where the serial library gave an error text, that text should be shown too.

Today PortOpenHint switches on QSerialPort::SerialPortError. That ties this header to QSerialPort, which is included partway down the file. It also means the hint can only be as good as the error code Qt reports. PermissionError is worded as "permission denied or in use", and OpenError is read as "already open". An empty device just shows up as "(no port chosen)" inside an otherwise generic line. I would rather look at the device itself. An empty path means nothing is chosen. QFileInfo::exists tells me when the device is missing. access() with R_OK|W_OK, using a path from QFile::encodeName, separates a permission problem from a busy port. On Linux the permission case keeps the dialout advice, and other systems get a short line. Everything else is treated as "probably in use", with the library's error text added in parentheses when there is any. This drops the QSerialPort include and the enum from the signature, so every caller has to pass the device and the error string instead.

In the same header, PortCatalog comes to implement an IPortCatalog interface, so PortExists and FirstPortNo become overrides. That lets code that only needs those two calls take the interface. I still need to check that each caller builds against the new signature. Tests should pin down each branch: an empty path, a path that does not exist, an unreadable file, and a readable file with and without error text. Each should be checked in both English and Chinese.